A backup, once restored, does not bring the handset back to how it was. Two pieces of state are lost. The first is the handset's SMS counters, which writing messages moves and which nobody puts back. The second is which account is the incoming server, and under what registry name. Exports now record both, so the import side needs to restore them as well. A restore that would fail partway on them, for example because of an unknown counter name or an incoming-server name that cannot be used, should be refused before anything is written. This keeps a bad backup from leaving a half-restored device.

Today the Restorer gathers messages, account records, per-store identifier counters and card trees, then Commit validates and writes them. It checks up front that nothing goes to an unusable card, writes the messages, sets each store's counter file, and, when accounts are included, saves the account database and raises the account counter in the registry. Nothing touches the handset's own SMS counters or the incoming-server account. The export now writes a handset-counters line and `incoming_server` fields, and the backup reader parses them, so the Restorer needs somewhere to put them and a place in Commit to apply them.

I'll add two setters that only record intent in State. `SetIncomingServer` keeps an optional id/name pair. `SetHandsetCounter` keeps a vector of name/value pairs. Nothing is applied until Commit. The ordering matters. Writing a message moves the handset counters, so they must be set after every message is written, right after the store counter files. The incoming-server name belongs after the accounts are saved and the account counter raised, so it is the last step. The header comment says the account need not be among the restored ones, so I won't cross-check it against the restored records.

Commit's contract is to refuse before writing. So I'll run a check beside the existing card-state check, ahead of any writes. It verifies that each counter name is one of `DefaultPlatform::Counters()`, refusing with `kRefused` otherwise. The reader already rejects unknown names, but the Restorer is a public API and shouldn't trust its caller. It also passes the incoming-server name through `api::IncomingServerName`, which takes a pointer and may normalise the name in place. That is why the check gets a pointer to the optional. Its failure result is returned as-is.

There are two edge cases. The handset counters are applied even when `withAccounts` is false, since they belong to messages, not accounts. The incoming server is written only inside the accounts path, so a messages-only restore skips it. `DefaultPlatform::SetCounter` returns nothing I can check, which is a gap worth a look later. Tests should pin down three things: an unknown counter name refuses with nothing written, counters end up at the backup's values despite the messages written, and the incoming-server id and name come back after an import with accounts.